The shared test helpers cannot yet reach the failures that matter for noting that a task has ended. The journal now writes and clears that note through folder descriptors, in separate steps: create, sync and unlink. Tests need to fail one step of one kind, such as only the second removal. They also need to fail a scattered set of calls, not just one call or everything after it. A failing run meant as a full disk should report "no space" rather than a generic I/O error. The helper that makes a file or folder immutable is stuck in one recovery test, and other tests need it too.

Today FailingCalls installs one fault through setFileCallFaultForTesting and the same count through TaskJournal::setFailureHook. Every call while armed bumps a single counter. Call `at` fails, and with `onward` every later call fails as well, always with EIO. The file-call hook takes no argument, so a test cannot tell a create from a sync or an unlink. That no longer fits the journal. markEnded now asks failsForTesting with FileCall::create and FileCall::sync for each hidden folder, and clearEnded asks with FileCall::unlink. The interesting cases are the note made in the first folder but failing in the second, and the leftover note then failing to go away. Those are the cases that decide between the Note::absent and Note::lingering results.

So the hook has to receive the FileCall, and I need a small helper that counts only calls of one kind and fails the nth with a chosen error, by default EIO. It resets the hook to nullptr on destruction. It stays separate from FailingCalls, because FailingCalls deliberately counts file calls and journal steps together and has an armed switch, and mixing a per-kind counter into it would muddy both.

For FailingCalls itself I move the logic into a private constructor taking a predicate over the call number and an error. The existing public constructor becomes a delegating one that passes "equals `at`, or beyond it when onward". A second public constructor takes a vector of call numbers and fails each one listed with EIO. The onward case now reports ENOSPC, which is what a full disk gives, so code that reads the errno sees the realistic value. The single-failure case keeps EIO. The armed check and the shared atomic counter remain as before. The file hook ignores the kind, and the journal hook returns the same decision.

I also move setUndeletable into this header so the recovery test and others share one copy. That means adding linux/fs.h and sys/ioctl.h here and dropping them from the recovery test, which loses its own definition. The helper sets or clears FS_IMMUTABLE_FL. On a folder this also blocks putting anything in, which is exactly what a test needs to make the note's creation or removal fail for real. It returns false when the file system or the process's rights do not allow it, so callers should skip rather than fail. Closing a descriptor of -1 is harmless. I still need to check that the header already has the includes for std::function and std::ranges::count.

Tests should pin down several outcomes. A failure at the create of the second folder's note must leave the first note removed and give Note::absent. A failed sync followed by a failed unlink must give Note::lingering and log it. An onward FailingCalls run must surface ENOSPC. A list such as two separated calls must fail exactly those and nothing in between.